The test-side cent reference in this file disagrees with the pay arithmetic for amounts that carry a fifth decimal. It rounds half up on the third decimal only, so 0.00499 gives 0 cents, while the program first takes each amount to four decimals (ties to even) and then rounds half up, giving 1 cent. The reference needs to follow that same two-step rule so the checks judge stored pay sums against the right cents.

Today `Cents` prints the magnitude as shortest 'f' text, pads the fraction with three zeros, takes the first two fractional digits as cents, and adds one when the third digit is '5' or more. The digits after the third are ignored. That works for 4.015 or 0.125, but the money routine it checks treats the amount as a four-decimal value first. So 0.00499 becomes 0.0050 and then 1 cent, and 2.67495 becomes 2.6750 and then 268. The reference gives 0 and 267 for these, so any comparison built on it would report false mismatches, or miss real ones, for such inputs.

I keep the decimal-text approach rather than switching to `amount * 100`, since the comment already notes that multiplication rounds 4.015 down. I pad with five zeros so there is always a fifth digit to read. The value becomes ten-thousandths from the first four digits. The rest decides the step: above half rounds up, an exact '5' followed only by zeros is a tie that rounds to even, and anything lower stays. Then I round half up on the hundredths of that value. The sign is still applied at the end, on the magnitude, so -2.675 still gives -268. The cases to pin are 0.00485 → 0 (tie, even stays), 0.00495 → 1 (tie, odd goes up), 0.00499 → 1 and 2.67495 → 268. The earlier third-decimal cases must still hold, in this test and in the `MoneyCents` table. The lump-sum test should gain these amounts too.